Importing an old text-store line splits the whole line at every comma before any model checks it, even though each model only reads a fixed number of leading fields. A line with huge numbers of commas becomes huge numbers of strings, and this happens again for every model that tries the line. Splitting should stop once a model has the fields it needs, and import results should stay the same.

Right now `Outboard::splitTokens` walks the whole line and pushes a `std::string` for every comma-terminated segment. When `keepTail` is set, it also pushes the text after the last comma. The callers, such as `CDrel`, `CFask`, `CTumo` and `CPelm::importTxtLine`, only check `tokens.size() < kMinTokens` and then read leading fields. So everything past what they need is wasted work, and a pathological line gets materialised once per model. I'll add a `maxTokens` bound and stop the loop as soon as that many tokens exist. The tail is kept only if there is still room under the bound. I'd rather do it this way than have callers truncate the vector afterwards, because the cost is in building the vector at all.

Edge cases: a line with exactly `kMinTokens` tokens must still pass the size check. With `keepTail` and a line that has no comma, the tail becomes the single token. Each model's importTxtLine must pass its own minimum, and there may be other callers of splitTokens that still need a look. Tests should pin down that the token count is capped and that a comma-heavy line gives the same parse as before.